The InspectionTest sample methods have inconsistent names. The writer and the two readers that work on a BinaryJsonObject value carry a "BinaryJson" suffix, but the QJsonObject reader is plain samplesFromJson. These are all ways of reading or writing the same "data" object. They should be one overload family under one name, so callers and readers of the struct see that without caring which representation they hold.

InspectionTest today has samplesToBinaryJson and two samplesFromBinaryJson overloads (one with StoredBytes, one that passes an empty StoredBytes to the other). Next to them sits samplesFromJson(const QJsonObject &), the Qt path for "data" objects of other shapes. The split suffix suggests a different format, yet all of them describe the same JSON "data" object. The parameter type already tells the paths apart, so I rename the BinaryJson variants to samplesToJson and samplesFromJson. Overload resolution picks by argument type: BinaryJsonObject::Value versus QJsonObject. I still need to check that neither type converts implicitly into the other, or a call could become ambiguous or resolve to the wrong path.

This is a pure rename with no change in behaviour. I update the declarations in the header and the definitions, including the delegating overload's inner call. I also update the callers in Inspection::recordingBytes and readRecordingRow, and the two TestTestDocuments cases. The existing tests, the round trip against Qt's encoding and the damaged-samples comparison, should keep passing unchanged. They confirm that the renamed calls bind to the BinaryJsonObject overloads.